Rendering a long Markdown list of short items uses far more memory than it should. Every item gets its own paragraph block, even though most items are one line of text. A list item made of a single paragraph should keep its text directly, so that large lists fit within the document's memory ceiling.

Right now RenderBlock handles each list item by creating a ListItem block and then calling RenderChildren. That creates a full Paragraph block under the item even when the paragraph is the item's only child. For a list of one-line items, those paragraph blocks take up most of the memory. So when an item's only child node is a Paragraph, I'll render its inlines straight into item.spans and release the paragraph node. Items with more than one child, or whose only child is not a paragraph, still go through RenderChildren. I'd rather do it here at render time than flatten the node tree in the parser, because the parser still needs the paragraph node to collect lines and judge tightness.

Other code has to follow. The reader's byte foresight in ParseFull has to count a ListItem as a Block and a paragraph inside an item as only a span. The HTML writer has to emit item.spans as a paragraph, tight or not. Gemtext items should probably use the same shape so the dumps agree. Tests should pin the dump as ListItem "text" with no child paragraph. They should also check that loose items still get p tags, and that multi-block items keep their children.